The grams field in the entry panel accepts any text today, and the grams combo box accepts whole numbers of any length. A user can type an absurd weight, so a huge number lands in the entry. Both inputs should refuse weights beyond a sane number of digits before the comma.

In EntryPanel, gram1 has no validator at all, so any text can be typed into it. sComboBox31's line edit gets setNumberInput with NumberKind::Whole, which only checks that the input is made of digits. Neither field limits how many digits come before the comma. My plan is to give NumberValidator an optional maxWholeDigits limit, where 0 means no limit, so the other callers of setNumberInput and NumberValidator keep working unchanged. I'll also add a shared kWeightDigits of 5, meaning at most 99999 g. Clamping with a numeric range would be awkward for decimals typed with a comma, while counting digits fits the existing character loop.

gram1 becomes Decimal with this limit, because grams can have a fractional part. The combo box stays Whole but gets the same limit. The digit count stops once the first comma appears, so digits after it are unlimited. Tests should check that five whole digits are accepted and six are refused, that "12345,678" is accepted, and that a dot still becomes a comma in Decimal input.